On first run the app turns on start-at-logon and then leaves a marker so it never does that again. The trouble is that the marker gets written even when the Run key silently refused the entry, for instance because the key is protected against writing or the disk is full. After that, start-at-logon is lost for good and the user is never told. What is wanted is this: a refused entry leaves no marker, so the next start tries again. This should be shown against the real Windows registry and not only in the simulated one.

At the moment `FirstRun::Register` checks for the marker key. If the marker is absent, it calls `StartupEntry::Add` and then always calls `CreateMarker`. Nothing looks at whether the Run value was actually written. A Run key that refuses writing, or a value store that is full, therefore still produces a marker. The result is that every later start skips registration even though no entry exists. The refusal also comes back as a result code and is never raised as an error, so the user gets no message about it.

My plan is to branch on the outcome of `StartupEntry::Add`. When it reports `Refused`, I skip the marker. I can't simply avoid creating it, though. `CreateMarker` probably creates the whole path down to the marker, and part of that path may already exist from an earlier step. So the clean way to undo it is to open `kSettingsKeyPath` and delete `kMarkerSubKey` under it, leaving the settings key in place. The only thing that carries meaning is whether the marker itself exists. For that I'm adding `DeleteKey` to the `Registry` interface and implementing it in `Win32Registry` with `RegDeleteKeyA`. The simulated registry needs the same method.

There is an edge case on the opposite side. A marker that exists but can't be opened returns access denied. Today `KeyExists` treats that as absent, so we would register again and override the user's "off". I'll count `kErrorAccessDenied` as present as well. The simulated tests should cover four cases: a denied tree create, a write-denied Run key, a Run key whose values are refused, and an unreadable marker. For each I'll check whether the value was written, whether the marker is present, that no message box appeared, and that no handles were left open.

On the Win32 side I want one test that uses the real registry. That will catch the case where `RegDeleteKeyA` or the access-denied paths behave differently from the simulation. To avoid touching the user's real hive, I'll create a scratch key under HKEY_CURRENT_USER and redirect HKEY_CURRENT_USER to it with `RegOverridePredefKey`. Then I'll create the Run key path from `StartupEntry::kRunKeyPath` beneath it and set its DACL from an SDDL string. The first pass uses read-only access (`KR` for everyone), and the second uses full access (`KA`).

After each pass I call `FirstRun::Register` with a real `Win32Registry`. I then check that the "Tapperbird" value exists exactly when writing was allowed. I also check that the marker at `FirstRun::kMarkerKeyPath` opens exactly then. That pins down both halves: the refused start leaves no marker, and the next start with writing allowed registers and keeps the marker. Cleanup closes the Run handle, removes the override, closes the scratch key and deletes the scratch tree, so reruns start clean. The test needs `<sddl.h>` for the conversion function. It goes into the `main` list right after `TestRegistry`.